The import error log names only a failed row's code and name. It never says why the row failed, so users cannot tell a bad number from a repeated code or a text too long for the database. The store's own extra columns cannot be filled from the sheet at all. Text holding a lone surrogate or a U+0000 is stored differently depending on the store, and two codes can end up as one. Each failed row should carry a short reason that names the cell or the earlier row. Extra columns should be filled by the same rules as the built-in ones. Odd text should give the same outcome on every store.

At present `productValues` fills a `data::CpxmRow` with one slot per entry of `data::cpxmColumns()`, and nothing else. `textValue` copies the QString as it is. `InsertProductRecord(writes, row, batch, sheetRow)` swallows a `NumberTextError`, leaves `values` empty and hands on `RowName{row.Code, row.Name}`. `errorLine` then writes "编号---…；名称---…" and nothing more. A failed row is counted, but the reason it failed is lost at every step.

I want to carry the reason along with the name. `errorLine` takes an optional reason and appends "；原因---" only when it is non-empty, so every existing caller keeps its line unchanged. For number failures I keep the cheap path: the insert still throws `NumberTextError`. Afterwards `numberProblem` walks SalePrice, CostPrice, Stock, MinDiscount and ItemDiscount in the order the insert converts them, so the field it names is the one that actually stopped the row. It takes an optional header lookup, because the row maker reading a user-mapped sheet should name the sheet's own header rather than the template's. Database refusals go through `refusalReason`, which uses `data::refusalOf` to split repeated keys, too-long text and everything else. A repeated key names the earlier sheet row when `earlierRow` is known, and otherwise says the code is already in the database. The driver's message is passed through `simplified()` so the log keeps one line per row.

Faults that belong to the row rather than to one number get their own exception, `RowValueError`, and its reason is stored directly. A row with a `readFault` throws it at once. So does any U+0000 in the fixed fields or in the further cells: a server keeps text only up to the NUL while SQLite keeps it whole, so two distinct codes could collapse into one on one store but not the other. Refusing the row on both stores is the only consistent choice. Lone surrogates are a softer problem. They name no character, and each driver would turn them into something different, so I replace each unpaired one with U+FFFD inside `textValue`. A valid high-low pair is skipped over intact. A high surrogate at the end of the text, or a low one with nothing before it, is replaced.

Further columns extend the row past the fixed ones, which means `CpxmRow` can no longer be sized by the fixed list. It is now built with the fixed columns plus `batch.further.size()`. The type itself probably has to become a vector-like type elsewhere, and the writers that build the INSERT statement need a look so they bind the extra columns. For a blank cell, `furtherValue` uses the column's default, or a null value when there is none, so a blank cell behaves like leaving the column out. Number columns parse through `parseNumberText` with the batch's decimal separator. Text longer than `column.length` is refused up front with a message naming the header and the database column, because otherwise one store would truncate the text and another would reject it. A cell missing from `row.further` reads as empty through `value(j)`.

The row maker and the rewrite path in the run loop must now fill `name.reason` and `earlierRow` the same way, so the log reads the same whether a row fails on first pass or on rewrite. Those callers also need the four-field `RowName`.

Tests should pin down several things. A bad cost price names 成本价 (or the mapped header) and not the sale price. A NUL in any field fails the row with the U+0000 reason. A lone high surrogate, a lone low surrogate and a trailing high surrogate each become U+FFFD, while a valid pair survives. An overlong further text and a non-numeric further number fail with their reasons. A blank further cell yields the column's default. A duplicate key names the earlier row, or the database when no earlier row is known. An empty reason leaves the log line exactly as before.